Shells started for local sessions get a locale that this machine may not have installed, and the server's own locale settings do not reach them. They should start with the server's locale variables that name installed locales, never a missing locale, and a UTF-8 character set when nothing else sets one.

Today `local_exec_shell` takes a `utf8CtypeFallback` flag, and the environment test expects the shell to see `LANG=en_US.UTF-8`. A machine without that locale leaves programs in the shell with broken character handling. The server's own `LANG` and `LC_*` choices never reach the shell either. The session process is started by the server, so I want the server to hand over its locale as a plain string through the existing long-option path, next to the limits. The entries are "NAME=value", joined by ','. `LumShellLocaleOf` builds that string from an environment. `LumSetShellLocale` records it. Until it is called, the session process's own `environ` is used. Once it is set, even to "", the session's own `LC_ALL` must not leak through.

Only `LANG`, `LC_ALL` and the `LC_<category>` names count, so `LANGUAGE` is excluded. Empty values are dropped. A value containing ',' is dropped because it cannot survive the list format. A value is dropped when `local_locale_exists` rejects it. I check the list again just before exec, because it arrives from outside. If none of `LANG`, `LC_ALL` or `LC_CTYPE` remains, the shell gets `LANG=C.UTF-8`, and `C.UTF-8` replaces the expectation in the old test. The curses tests now export `LC_ALL=C`, because shells may now run in UTF-8 and curses would then draw Unicode lines. A new test should cover the filtering, the fallback, POSIX being kept, and the session's `LC_ALL` not reaching the shell.